The fill style array and the line style array each carry their own identical copy of the serialization loop. That loop caps the count for the target version, writes the count, stamps each style with the version and writes it. Any fix to how style lists are written has to be made twice and can drift between the two. I want one shared implementation, with the output bytes unchanged.

Right now FlashFillStyleArray::Write and FlashLineStyleArray::Write do exactly the same thing. Each calls WritableStyleCount with styles_.size() and GetVersion() to decide how many entries can be emitted, passes that count to WriteStyleCount, and then loops over the first n entries. In the loop it calls SetVersion on each style before its Write. The only difference is the element type of styles_. From the calls it appears to be a vector of shared_ptr to the fill or line style type, but I should confirm the member declarations. Both style types expose SetVersion and Write, so a function template parameterized on the style type, sitting in the same internal helper area as ReadStyleCount, covers both without a virtual base or any change to the class hierarchy.

I'm keeping behaviour byte-for-byte. The truncation still comes from WritableStyleCount, so a list longer than the version allows is still cut at the same point. Versions are still pushed down to each style just before it is written. An empty list still writes only the count. Read stays as it is because it isn't duplicated in a way I'm touching. Tests should round-trip fill and line arrays at old and new versions. They should cover a list that exceeds the writable count for the version and check the serialized bytes match what the separate loops produced.